The recovery test for a failure partway through only forces a failure while the detail boxes (DET) are being copied. That leaves the other places where recovery could break unchecked. I want this test to confirm that if copying fails at any of the tables recovery replaces (CAB, DET, APENDICES, F937APENPV), every table is left exactly as it was. The user should be shown the SQL error message that names the cause of the failure.

Right now the test sets up a work item, installs a BEFORE INSERT trigger on DET that raises 'casillas protegidas', answers Yes to the confirmation, and checks four things: recupera fails, todas() is unchanged, exactly two messages are shown, and the last one is the SQL error carrying that text. The test comment says the boxes are copied after the header. That means only a failure after CAB has been replaced gets covered. A failure at the very first table, or at the last ones (APENDICES, F937APENPV), could leave earlier tables replaced and go unnoticed. It probably depends on whether recovery wraps every table in one transaction, and that is worth a look in the recovery code itself.

Instead of writing one test per table, I'll loop over the four names under SCOPED_TRACE so a failure shows which table broke. Each pass creates a trigger with the same name, protegida, on the current table, raising 'tabla protegida'. It then asserts that the table contents still equal the snapshot taken once before the loop, and drops the trigger before the next pass. Messages pile up across passes, so I'll record the count at the start of each pass and expect two more, not an absolute two. The snapshot can be shared because every pass must restore the same state. If one pass wrongly changes a table, the passes after it also fail, which is acceptable.